When a tag of today, such as a picture's source with srcset, is rewritten or has the next lines joined to it, classic resources later on the same line are left alone. An img src after a rewritten source, or after a srcset value that ran over two lines, keeps its original path. Both should be rewritten, because the saved page otherwise points at the site instead of the local files.

In the round loop, after `Handle(next, at)` for a `kTag` occurrence, only `Locate(kTag)` runs again. The classic kinds keep the positions they found before the tag was handled. If `classic_done_` is set, they are not looked for at all. When the handler for a tag of today calls `Replace` through `JoiningText`, it can shift text and pull the next lines in. The classic occurrences are then probably stale, or missing for the joined text. So an `<img src>` that only arrives by joining is never seen.

I'll have the tag handler record whether it actually rewrote anything. I set a member `tag_changed_line_` to false before each `Handle`, and to true once `TagNeedsRewriting` passes. After the handler, a tag that changed nothing still only re-locates `kTag`, so the classic rounds behave as before. A tag that did change the line clears `classic_done_` and runs `LocateAll`, so the classic kinds look at the new text again. I chose not to re-locate everything after every tag, because a tag that changes nothing touches nothing and re-scanning the line then is wasted work.

Tests should cover an img after a picture's source on one line, and the same img after a srcset value joined over two lines. The cursor should still land on "next". The test that classic rules leave tags of today alone now has to expect the `/img/b.png` src to be rewritten as well.